The "Export CSV" menu item in the main window is always greyed out, so there is no way to get a project's keys, locks and keying matrix out as spreadsheet files. Make the action work whenever a project is open. It should let the user write the key list, the lock list with part numbers, and the keying matrix to files of their choosing. Whatever the user has just typed on a page must be included in the output.

Right now actExportCSV sits in UnavailableActions next to print, XML and HTML export, so RefreshUI never enables it and no handler is connected. The dialog that asks which file to write and the writers that produce the CSV output are being built separately. Here I only have to take actExportCSV off the unavailable list, add it to the handler table in CreateActions with a new actExportCSVExecute slot, and declare that slot in the header. Once it is off the list, its enabled state should follow the normal project-open rule. The RefreshUI test should then expect it disabled with no file and enabled in the three states that have a project.

The handler needs to call CommitPendingEdits before anything else. Otherwise a cell still being edited would be missing from the written files, and those files should hold exactly what the pages show. After that it runs the dialog through TfrmPwBase::ExecuteModal<TfrmExportCSV>(), the same modal path other forms use. Tests can already swap in a modal runner there, so the dialog tests can click its buttons without a real event loop. The new form also has to go into the phrase-coverage window list so its captions get checked. I do not need to embed or refresh the project window afterwards, because exporting changes nothing in the project.